When the server signs its grants, clients should get a fresh signed lease token on heartbeat as well as on checkout. Today the heartbeat path has no way to learn the lease's identity details or the lease lifetime, so it cannot issue one.

Right now `Store::Heartbeat` finds the lease under `mu`, stamps the process entry with the clock, marks it changed and persists it. It returns only a status. The checkout handler already builds a token from the lease, the pid, the product pool, the nonce, the wall time and a TTL. The heartbeat handler has only the lease ID, pid and nonce from the request, and nothing outside `Store` exposes the TTL.

I could add a separate lookup after the heartbeat, but that takes the lock twice, and the lease could be removed in between. So I let `Heartbeat` copy the ID, user, machine, product and type into an optional out-parameter while it still holds the lock. I leave out `Processes` because the token does not need them and copying that map is wasteful. The parameter defaults to nullptr, so existing callers still compile and behave as before. I also add a `LeaseTTL()` accessor so the handlers can pass the TTL in. The heartbeat handler still needs to be wired to use both. A test should check that heartbeat fills those five fields and leaves `Processes` empty. It should also check that an unknown lease leaves the out-parameter untouched.